When no current period is set, or the set period has no usable date window, running the contribution limit check reports no violations. That looks like a clean bill of health when nothing was checked. The check should say plainly that it did not run and tell the user how to set a period.

Right now CheckLimitViolations reads the context and walks the data against the window for dm.opt().CurrentCycle. If CurrentCycle is 0, or names a cycle whose LimitWindowEnd is not valid (a year like 1990 probably falls outside the data), the window is empty. In that case no violation can match, found stays false, and the caller reads that as "no violations". I want a guard at the top, before readContext. It requires a positive cycle and a valid window end. If either is missing, it reports one violation-toned line on the log line saying the check did not run and pointing to File > Set current period, then returns false. I'm putting the condition and the message in small public helpers so the UI and the tests can use them without copying the wording.

The test should seed a contributor who would otherwise trip a limit. For cycle 0 and for 1990, it should assert that LimitCheckCanRun is false, that found is false, and that the only line reported is the not-run message. Other callers that present "no violations" probably need a look too.